The case-insensitive keyed row table behind the statistics lists costs too much memory and time on large logs. Each key's text, along with a hidden counter and row number, sits in a private block arena. Index slots are wide, and the index is kept only half full. Counts live outside the rows and are copied back whenever the rows are read. A user-agent text that the robot spotter has already stored is stored a second time here. Look-ups on a big table wait on memory one after another. I want lower memory use and faster tallying on big logs, with the same counts and row order.

Today every new key is written into an arena entry: a row number, an 8-byte counter, then the key padded to a multiple of 8. Entries go into 1 MB blocks. Each index slot holds an entry pointer, a 32-bit hash tag and a 32-bit length, so a slot is 16 bytes, and the table grows once it is half full. Counting writes into the entry's counter and sets `dirty_`. Every call to `rows()` then runs `syncCounts`, which walks `entries_` to copy the counters into the rows. That is why `rows_` and `dirty_` have to be mutable. `entries_` is one more pointer per row, and the table's text is private to it. Any text another component already keeps, such as the user agents in the robot spotter, is stored twice.

The entry layout was chosen so that `count()` would touch one slot and one arena line. On a large log, though, the slot array itself is far bigger than the cache, and it is the real wait. I plan to shrink a slot to 8 bytes, a 32-bit row-plus-one and the tag, and to let the table fill to three quarters. Matching then reads the row's own key, but only after the tag agrees, and a new key touches slots alone. Counts go straight into `rows_[row].count`, which removes `syncCounts`, `dirty_`, `entries_` and the mutable members. Key text moves to a shared `TextArena`, so a table can store new texts in an arena another table also uses. I considered keeping the old entry layout and only sharing its blocks, but the row number and counter headers make that arena unusable by anyone else.

For speed, a caller that knows several keys of one record can ask for a hint ahead of time. The hint hashes the key and prefetches its slot, so the record's misses overlap. The hint is empty when the index is still small or when the key matches the last one looked up, because that check is already free. Large row vectors grow by half rather than doubling. `grow` frees the old slot array before allocating the new one, since it rehashes every row from the rows anyway.

There are edge cases to watch. `clear` must only drop this table's reference to a shared arena, never empty the arena itself. When a table switches arenas, the old arena has to stay alive in `earlierTexts_`, because its rows still view it. A borrowed stored text may be used only when it lives in this table's current arena; otherwise the key is copied. After `compact`, `find` falls back to a linear search. The next insert rebuilds the index, because an empty slot array forces `grow`, and `grow` loops until the capacity covers the row count. `copyFrom` can append rows directly, since the source keys are already distinct, and then index them once. It must still re-point `path` into the new key.

Callers change too. `StatisticsTable::countIn` and `countPath` take a hint and use `countRow`. `RecordTally` works out its look-ahead before robot filtering and hands the spotter's agent arena to the statistics table. That sharing probably needs a matching accessor on both sides, which I still need to check.

Tests should pin down several things. Counts and first-appearance order must match the old behaviour under mixed-case keys. Repeating the same key must not create a new row. Growth must cross the three-quarter threshold with every key still findable. `find` must work after `compact`, as must inserting again. Copy and move must keep the counts, and `path` in a copy must view the copy's own key. Clearing one table must leave intact the texts of another table that shares its arena.